Every dense vector held in memory today exists twice: the record store keeps its own copy of the floats, and the HNSW graph built over that store keeps another. For large collections this roughly doubles memory use for vectors. What is wanted is a single in-memory copy that both the record store and the graph read. Vectors from mapped files should keep being read from the map. Search results and insert behaviour must not change.

Right now `HNSWIndex`, apart from the graph-file reader constructor, builds its own `HNSWStorage` from dimensions, m and max_level, and `add_node` copies the vector into that storage. On the store side, `VectorData` holds either an owned `std::vector<float>` or a `MappedVector`. So each slot with an in-memory vector is copied twice. The store is moving to keeping in-memory vectors as rows of a `VectorArena` where row equals slot, and `VectorData` will then carry only a row number and count, or a map index, offset and count. The graph needs to be able to read from that same arena and not from one of its own.

On the index side, I plan to give both the constructor and `build_parallel_from_refs` an optional `std::shared_ptr<VectorArena>`. It defaults to null, which means the index makes an arena of its own, so existing callers and the graph-file reader constructor keep working as they do. The arena is passed through to `HNSWStorage`. `add_node` also gets told whether the metric is Cosine. My guess is that this is because storage can no longer freely rewrite floats that the store also reads, so normalisation has to be decided at the point where the node is added. The contract on `insert(slot, vector)` needs spelling out. Over a shared arena, the span either is the arena row already or, for mapped records, holds the floats that storage must place into row `slot`.

The edge cases are placeholders with empty spans, mapped records alongside arena records, and a store with no fixed dimension, where the arena is null and a graph of dimension 0 is refused by its own checks. Tests should pin down three things. First, a graph over a shared arena returns the same results as one built without it. Second, the store's `get_vector` still returns the original floats under Cosine. Third, padding slots are handled correctly.